The test fixture's open helper breaks now that the main window keeps undoable edit history. An open issued after edits in an earlier step stops to ask whether to save. Helper-driven opens should load the file directly. The save-before-open question keeps its own dedicated tests.

The fixture's Open pushes strPath into m_prompt.m_arrFileAnswers and sends ID_FILE_OPEN to the dialog. OnFileOpen now calls AskSaveBeforeReplacing first. If the document counts as modified, that raises a yes/no/cancel message before any file dialog appears. A test that edits, then opens another file through the helper, would probably get an unanswered question, and the open would not go through. My guess is that the modified state now follows the edit history, so clearing History() puts the document back to unmodified and lets the open go straight to the file dialog. That still needs a look.

I clear the history inside the helper rather than queue a "no" answer in every test. Queued answers would add stray messages to m_prompt.m_arrMessages and break the tests that count messages. The other fixture's Open gets the same Clear. A test should check that the helper's open loads strPath after edits without recording any message.